The refresh repairs on HT2 records (an unset or out-of-range monitoring interval, and a blank device name that becomes "HT2 Master Control") are configured at page level, away from the fields they change. Page-level repair settings are being retired, so HT2 has to declare these repairs with its fields and behave exactly as before. Otherwise HT2 records lose the repairs or the build breaks.

Right now buildDescription for THT2 points repairedInterval at THT2::Intervall_HT2 and sets emptyNameBecomes to "HT2 Master Control". The description comment says a stored 0, or 241..254, becomes 240 before anything shows it, and a blank name gets the fallback. The shared PageDescription is losing both members. Instead, the panel collects every field that carries its own repair. So HT2 has to attach the same repairs to its byte-31 interval field and its name field. Otherwise the aggregate initialiser won't compile, or the repairs quietly disappear. I keep the port and IP defaults on the description because those members stay.

I attach repairedInterval to the interval field after readOnly. The field only displays the value, but the stored interval still needs fixing. The panel picks up fields that carry a repair whatever their editability, so this should work, though I still want to confirm it. The name field gets blankBecomes with "HT2 Master Control", the same text nonEmptyName already uses as its fallback. The keys "Intervall_HT2" and "Geraetename_HT2" probably name the slots in repair messages, so they should match the record members. A test should load HT2 records with interval 0, 241 and 254, and a record with a blank name. It should check that each comes out as 240 or "HT2 Master Control", that valid intervals and 255 stay untouched, and that port and IP repairs still apply.